The lowest usable sample rate is decided in two places: the plugin shell's effSetSampleRate handling and the engine's resume. Each has its own copy of the 80 Hz floor and the finiteness check. If one copy changes and the other does not, the shell could accept a rate the engine refuses. One rule is wanted, shared by both.

Right now AudioEffectX::dispatcher takes effSetSampleRate only when the value is finite and at least kLowestSampleRate. Otherwise it keeps the previous rate. Engine::resume runs the same test against its own kLowestSampleRate, and both constants are 80.0f with the same comment about an empty detector segment. The two copies agree today only because somebody kept them in step. I want one predicate, supportedSampleRate, in a common header under common/, and both sides should call it. That is better than having the shell call into the engine or copy the check again. The shell should not depend on engine internals for a validity rule, and a shared header keeps the floor next to its reason.

The predicate has to keep the current meaning exactly: it rejects NaN and infinities, accepts exactly 80 Hz, and rejects anything below 80 Hz. A test should cover those boundary values and NaN, and check that a rejected rate leaves the previous rate unchanged. The engine file also stops resume-time host sync state from carrying over, but that is a separate concern.